When a backdrop is fetched ahead outside a game, its stage pieces get decoded and requested before its backdrop pair. On a page, asking for a picture hurries its download, so the pieces take the network from the pair and the playground. The pair should be served first, as it is needed first.

At present DecodeFetchedAhead first checks whether the frame is incomplete and the stage pictures are at hand, and if so calls FinishBufferFrm. Only after that does it look at the backdrop pair, buffering it with BufferImg when Img.index differs from the backdrop and the pair files are at hand. The order is a problem. The PicturesAtHand call on the stage picture files is itself a request, and it hurries those downloads. So the pieces compete for bandwidth with the pair and the playground even while the pair is still missing.

I want to reverse the order and gate the second step. If Img.index is not the backdrop, I check only the pair: when it is not at hand I return false without asking about the pieces, and when it is at hand I buffer it. The pieces are asked for only once the pair is in place. The clearing of AheadBackdrop stays as it is. A test should pin down that no stage picture is requested while the pair is missing.